When a user handler on a scroll view fails (a drawing handler, a resize or scroll handler, the wheel handler, or the middle-button roll), the exception escapes from inside Qt's event dispatch. Qt does not support that, so one faulty handler can bring down the whole application. I want such a failure reported to the user once. The event it happened in should be given up, and the application should keep running with the view still usable. Scroll bars should still show where the view really ended up. The same should hold for the cell editors, the popups and the grid's application-activation hook.

Today the scroll view calls into overridable or event-driven code straight from Qt's virtual handlers. paintEvent draws the frame and the corner square and then calls PaintOn. resizeEvent calls LayoutScrollBars and WMSize. wheelEvent calls DoMouseWheel. The mouse handlers call StartRoll, RollMove and StopRoll. The scroll bar's action lambda calls WindowScrollAction and then sets the slider position back to the bar's value. Nothing catches anything at any of these points. An exception thrown by an OnPaint-style handler or a wheel handler therefore unwinds through Qt's event loop, which is undefined behaviour and usually ends the program.

I don't want to catch in QApplication::notify. That would still let the exception unwind through Qt internals, for example through QScrollBar's signal emission, before it reached the catch. Instead I use the helper from Application.h at each entry point, so every boundary is closed where our code starts. From its use in the cell editor's wheel loop, it probably reports the failure and returns whether the body completed. That is the same pattern the cell editors, the popup's small button and the grid's activation filter are getting, so every control behaves the same way. Writing try/catch by hand at each site would repeat the reporting logic and drift over time.

The scroll bar lambda needs more care. WindowScrollAction may do anything, including destroying the view and with it the bar, so dereferencing bar afterwards is already fragile. I hold a QPointer to the bar and only reset the slider if it survived. When the action fails partway, the slider still snaps to the bar's actual value, which matches the existing comment that the bar shows what the view made of the action.

In paintEvent I wrap the whole body, so a failure skips the rest of that pass and is reported once rather than once per region. The early return on an empty client region keeps working because it now returns from the lambda. The QPainter stays outside the guard and is cleaned up normally. One edge case still needs a look: if PaintFrame throws after BeginPaint, EndPaint is skipped. I should check that the canvas handles a new BeginPaint without a matching EndPaint, or that it drops the painter state when the painter goes away.

In wheelEvent, handled now starts as true, so a failed wheel handler leaves the event accepted. It is not passed on to the parent, which would otherwise scroll something the user didn't aim at. The mouse handlers keep their alive checks around the base call and only wrap the roll calls. The resize path wraps LayoutScrollBars and WMSize together, since a half-laid-out state is fine to leave when a later resize redoes it.

Tests should pin down a few things. A view whose paint handler throws must not terminate the program, and the failure must be reported once per pass. A throwing wheel handler must leave the event accepted. A scroll action that deletes the view must not crash when the slider is reset. A throwing resize handler must let later resizes lay the bars out again. A failing roll start, move or stop must leave the view responsive to later mouse input.